Today a report can only be printed as a PDF by writing it to a file path. There is no way to get the PDF's bytes in memory, for example to hand them to another part of the program or to check them in a test. Any report type, 1 through 14, with the current selections for the open league, should be obtainable as PDF bytes without touching the disk.

PdfPageDevice takes a path in its constructor and writes the PdfWriter's document there in endDocument through WriteFileAtomic. That makes the file the only result. The device already holds the finished document, so I don't need a second device class. I'll let an empty path mean "keep only": endDocument succeeds at once when path_ is empty and otherwise writes as before. I'll also update the constructor comment to say so.

On top of that I'll add a free function next to the class. It takes a report type and a ReportChoices, which means this header now has to include ReportSelection.h. The function builds a device with an empty path, a ReportEngine for the printer destination that honours lg.PrintMargins, and runs the passes through BuildReport. It then returns device.document(), which avoids a temp file and its cleanup.

Tests should check that a non-empty path still gets written, that an empty path returns true and creates no file, and that the returned bytes are a PDF.